The sources no longer match the project's formatting style. Include lines are out of alphabetical order, short functions are wrapped across lines although they fit within the line limit, and trailing comments are over-aligned. This makes formatter runs produce noisy diffs. Bring these files in line with the formatter without changing behaviour.

In this file the include of editor/debug/run_file_check.h sits before editor/commands/command_template.h, so the block is not sorted. step_failed is spread over three lines even though its single return, which compares the result with shp::kNotLoaded, shp::kBadInt and shp::kNoAnswer, fits on one line under the project's column limit. The other files have the same kind of drift: the shp constants carry padded trailing comments, and OnlineSession has short switch cases and string concatenations that wrap differently from what the formatter now produces.

I am only running the formatter's output over these spots, so no logic, constant value or message text should change. That means the existing tests that cover step_failed and the refusal messages should pass untouched. A check worth adding is that the formatter reports no changes on these files, so the style cannot drift again unnoticed.